When an element is dragged with the mouse, it slowly falls out of step with the pointer. Slow drags can lose movement entirely, and a pointer brought back to where it was pressed does not return the element to its start. The element should track the pointer's whole movement since the press.

Today OnMouseMove turns the element's position into pixels with GuiPixelsX/GuiPixelsY. It adds the pointer's movement since the last event, converts back to thousandths with trunc(… + 0.5), and then overwrites lastX/lastY. Every event rounds twice, once in each direction, so the error builds up over a drag. A one-pixel step in a wide viewport can round back to the same thousandth, and then it is lost for good because lastX has already moved on. Also, trunc(v + 0.5) does not round negative values symmetrically.

I would rather anchor the drag at the press than carry a fractional remainder. OnMouseDown records the pointer in whole pixels (pressX/pressY, now int32_t) and the element's position (startX/startY). Each move then sets the position to the start plus std::round of the total pixel offset scaled to thousandths. That way only one rounding ever applies. I also pass the result through ClampGuiPosition; I still need to check what range that keeps. Tests should show that many one-pixel moves end where a single equal move does, that a slow drag still moves, and that returning the pointer to the press point restores the start position.